File failures in the core tell the user almost nothing. "Cannot open score criteria file X" never says why: permission, a full disk, or a folder under that name. Worse, if a named pipe sits under a data file's name, the program hangs on open waiting for a peer. A writing open can also truncate or write into something that is not a file. Opening should accept only regular files, plus character devices such as /dev/null for the creating modes, and refuse anything else at once with a reason. Every open, read, write, flush and close failure should keep a readable reason for the message. Saved files should also be able to wait until their bytes are on disk.

Right now `TBinaryFile::Open` hands the path straight to `std::fopen` and only keeps `errno` in `ErrorNumber`. `Write` and `RenameTo` also set `ErrorNumber`. `Read`, `Flush` and `Close` only flip `HadError` or return false, and they keep no reason at all. So callers can say nothing beyond "Cannot open … file" plus the path, and even the number they could use is missing for half the failures. Nothing checks what kind of object the path names. `fopen` with "rb" on a FIFO blocks until a writer appears. "wb" truncates or writes into whatever is there.

The blocking cannot be fixed by opening first and checking afterwards, because the open itself is what waits. So I will build the open from `::open` with the flags derived from the C mode: 'w' truncates and creates, 'a' appends and creates, anything else reads, '+' selects read-write, and 'x' adds `O_EXCL`. The descriptor is opened with `O_NONBLOCK` and `O_CLOEXEC`, and `fdopen` then wraps it with a matching binary stream mode. Before the open I `stat` the path and refuse a non-acceptable type, so a truncating open never touches a device or pipe. After the open I `fstat` the descriptor, in case the name was swapped in between. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave normally. Every failure after the open closes the descriptor itself, since nothing owns it yet.

A type is acceptable if it is a regular file. A character device is also acceptable, but only when the flags both write and create, which means "wb", "wbx" and "a+b". "r+b" on /dev/null is therefore refused, which matches the header's promise. A refusal of this kind is stored with error number 0 and a kind reason such as "Is a folder" or "Is a named pipe, not a regular file", because the system gave no error.

For reasons, a private `SetError` keeps the number and either the given text or the system's text from `SystemReason`. `Read`, `Write` and `Flush` clear `errno` first. When a stream error leaves it at 0, they fall back to "the data could not be read" or "the data could not be written". `Close` records its own failure only when no earlier reason exists, so the first cause survives. The move constructor and assignment must carry `ErrorText` along. I also want two free helpers. `FileMessage` joins the words, the path and the reason, and `NotRegularReason` lets callers ask ahead of time. A new `Sync` flushes and then `fsync`s, ignoring `EINVAL` and `EROFS` so that devices like /dev/null still succeed.

Callers should switch to `FileMessage(..., file.Error())`. The duplicated "write to `path + ".saving"`, then rename" code in the criteria and configuration savers, and the spreadsheet's own `TemporaryBeside`, probably belong in one shared temporary-file helper that commits by syncing and renaming. Those sites still need a look as I move them over. The header comment on modes and on `LastError` has to be updated too.

Tests should cover these cases:
- Opening a FIFO in each mode returns promptly and gives the pipe reason.
- A folder gives "Is a folder".
- "wb" on /dev/null succeeds, while "rb" on it is refused as a device.
- Writing to /dev/full fails with the system's no-space text.
- A missing file for "rb" carries a system reason with a nonzero `LastError`.
- "wbx" on an existing file fails.
- `Sync` on /dev/null returns true.
- A moved-from file's error text ends up in the target.